Reading and writing list-directed numeric data costs more per value than it should. Each number read goes through several small helpers: sign and digits, the fraction, the exponent, and the final conversion to double. Each is a separate call, even though every value passes through all of them. On the write side, every record first makes an out-of-line call just to learn that the unit is already prepared. Large numeric records feel this overhead directly. I want these common paths to be cheaper, with exactly the same parsed values, rounding, error statuses and file/pipe behaviour as now.

Today read_number drives read_leading_integer, read_mantissa and read_exponent, and then to_double builds the result. Each of these is an ordinary out-of-line function; read_leading_integer is a template that takes a keep callback for each character it consumes. They are small and always run in sequence for every value, so call overhead and lost optimisation across the boundaries are a large share of the work. I want the compiler to fold them into read_number. I mark the member helpers [[gnu::always_inline]] at their declarations and inline at their definitions, and make to_double inline too. Restructuring the parser into one big function would reach the same machine code but lose the readable split. Relying on link-time optimisation would make the speed depend on build flags. The gnu:: attribute is probably just ignored by compilers that do not know it, but that still needs a look on any non-GCC/Clang toolchain we build with.

On the write side, prepare_to_write sets last_was_write and returns at once when u.written is already set. Only the first write does real work: it marks the unit written, opens a pipe whose handle is still negative, and cuts a file to empty. I split that first-write work into prepare_first_write, which stays in the implementation file. prepare_to_write becomes an inline function in the header that sets last_was_write and calls the out-of-line part only when written is false. last_was_write must still be set on every call, as it is now.

Nothing in the parsing logic changes, so tests should pin behaviour, not structure. All-zero digits still give 0.0 whatever the sign. Exact small values still take the single multiply or divide. Exponent letters E, e, D and d still parse, as does a sign alone, and a point needs a digit on one side. The first write to a pipe still opens it, and later writes leave the unit untouched apart from last_was_write.